The paging benchmark reports "moved" pages while the list is still settling. After the latest page is shown, the list scrolls to the bottom a second time, and that second scroll runs late and disturbs the measurement. The benchmark should wait for the list to settle. When a page does move the top message, it should say which page, which message, and the old and new positions, so failures can be diagnosed.

The benchmark takes its "latest page shown" time right after it repaints the viewport. It then starts paging back to the first message, counting how often the top message's visualRect top differs from its recorded y. The list's second scroll to the bottom is probably queued behind the page. If it fires once paging has started, it shifts the rows, and the count blames the paging code for a move it did not make. I will spin the event loop for 100 ms after printing the shown time, using Wait with a predicate that is never true. A fixed wait is crude. But I have no signal to wait on, and the test helpers use the same approach: WaitLoaded now does a short qWait for this exact reason.

The moved counter alone says nothing about what went wrong. So when the position changes, I will also print the page number, the message id, the expected y and the new top. The existing check on MessageRowCount against GetMaxMessages stays as it is.